The student picker (SeletorAluno) and its store sit under finance, even though student screens like the check-student window use them and they are about students, not money. Other stores still sit flat in their domain folders. The code should be reorganised so the picker lives with the students code, with stores and UI kept apart. This benchmark must keep building and measuring the same thing afterwards.

This benchmark times how the student picker loads. It builds a finance::SeletorAlunoStore and instantiates finance::SeletorAluno five times inside bench::cronometra, taking the median. Then it keeps one seletor, shows it and uses its LookupCombo. The picker and its store are moving into the students domain. The store goes to students/store and the widget to students/ui, and both take the students namespace. The old finance headers will not exist after the move, so this file must follow it. It also fits the wider split of every domain into store and ui subfolders, and the store-audit test is already listing its includes that way.

I only change the two include paths and the three namespace qualifiers. Everything else stays as it is: the timing, the Contexto setup, and the calls to lookup(). I don't keep a finance alias or forwarding header, because the benchmark should point at where the code really lives. Other users of SeletorAluno in finance screens probably need the same update, so I'll grep for them. The check here is simply that the benchmark compiles and links against the moved classes and still reports the same measurements.